The circuit switcher keeps its crossfade scratch space as two loose float vectors, reallocated and released by hand, next to a FadeBuffers pair that does the same job for the models' dry signal. I want one buffer type for both, with its comment describing it as general fade work space.

Today CircuitSwitcher holds fadeBufferLeft and fadeBufferRight as separate std::vector<float>. In prepare it swaps each with an empty vector and assigns capacity zeros, and in release it swaps them out. Right next to that, modelDryBuffers is already a FadeBuffers, whose allocate reallocates both channels zeroed. The two loops duplicate allocate. So I'll make the crossfade pair a FadeBuffers too, call allocate(capacity) in prepare and allocate(0) in release, and read through .left and .right in process and mixIncoming. The <vector> includes in the headers then probably become unneeded, though that needs a check.

FadeBuffers' comment now describes it only as "the dry signal a model's fade mixes with". Once the incoming circuit's block lives in it, that is wrong. I'll reword it as per-channel work space for a fade's second signal. allocate's comment should say that 0 releases the memory, since release now depends on that.

While I'm here, ModelFrame::shareDryBuffers repeats setBlockSize's grow check, so it can just call setBlockSize(blockSize). I'll also move getBlockSize up beside setBlockSize.

A test should pin down that a circuit crossfade still mixes the incoming circuit's output, in mono and in stereo. It should also check that prepare after release still gives buffers large enough for the block size.